The link-thread tests keep their whole set-up in this one test file: the bufor lock, the server's Klient record, resetting the global link state, starting a TWatek against a simulated exchange, collecting received records, and queuing commands into a client's chain. Other link-thread tests now need the same harness, for example for stream, back-pressure and log-in-trailer scenarios, and copying it would let the copies drift apart. The wanted outcome is one shared fixture and one shared queuing helper that any link-thread test can use, with the existing tests behaving exactly as before.

Today LinkThreadTest derives from ::testing::Test. In SetUp it creates event_bufor if none exists and remembers that it owns it, makes a fresh ServerKlient in state OK, clears ReceivedLines and zeroes pbx::CommandInFlight and pbx::LinkState. TearDown stops the thread, removes all clients, clears the lines and drops the lock if it owns it. Next to this sit startThread, records() (which leaves out empty lines and "OK" answers), and a file-local queue() that pushes a command into Komendy under BuforLock with a time-to-live of 0.

I want to move all of this unchanged into the linktest support header and its source, as linktest::ThreadFixture. Here LinkThreadTest becomes an empty subclass, so every TEST_F body keeps using thread_, host_, startThread and records() as before. I am going with inheritance rather than a typedef so the test names and any fixture-specific additions stay possible later. The support header now has to include gtest, since the fixture derives from ::testing::Test. Probably every test target that uses the support library already links gtest, but I should check that.

The queuing helper becomes linktest::Queue with an optional timeToLiveMs that defaults to 0, so the existing call sites behave exactly as before. New tests can still queue commands that expire, which the old helper hard-coded away. Here I pull it in with a using-declaration and rename the four calls in OneCommandInFlightUntilTheAnswerTimesOut. Keeping the lowercase queue as a wrapper would only leave two names for the same thing.

Edge cases are the same as before. Fixtures nested in a process that already has event_bufor must not destroy it, and the ownLock_ flag carries that over. TearDown must reset the thread before removing the clients the thread might still touch. No new test is needed for a pure move. The existing suite passing unchanged is the check, along with making sure the new fixture's members are all protected so the test bodies still compile.